The program works in Windows-1252: dialogs, labels, the fluid names read from dados.txt and the temperature-field checks all deal in single-byte CP1252 text. Our accented string literals, such as "Atenção!", "inválidos", "Pressão de vapor", "°C" and "Nitrogênio", are stored as UTF-8 because that is how the source files are saved. Messages and labels therefore show garbled accents. The tests also feed multi-byte text to checks that read one byte per character. Every accented literal should reach the program and its tests as proper CP1252 bytes, while the source stays readable.

Right now run_calculation_request builds its messages from plain literals: "Atenção!" as the caption, "Verifique a entrada de caracteres inválidos…" for a refused character, and so on. read_temperature_text scans the field byte by byte with is_cp1252_letter and is_c_space, and stores the index of the first offending byte in refused_position. The Tc message joins a literal prefix to fluid.name, and that name comes from the data file in CP1252. So a UTF-8 caption next to a CP1252 fluid name produces a message in two encodings at once. Shown through the ANSI message box, every "ç" or "ã" from the source comes out as two wrong glyphs.

The tests have the same mismatch, and it hides real behaviour. "°" in UTF-8 is two bytes, and the lead byte probably counts as a CP1252 letter. That case would then be refused as an invalid character, not reported as no_temperature, and "25°" would stop reading the number at the wrong point. The cases "9á", "-é" and "12ª" only make sense as one-byte characters at positions 1, 1 and 2. Positions are byte indices, and edit_selection in the window test expects a one-character selection, such as (2, 3) for "25ç". The tests must therefore hand over real single-byte input.

One option is to write the bytes as hex escapes. That makes every Portuguese message unreadable and easy to get wrong. Another is to save the sources in CP1252, but that breaks editors and any tool that assumes UTF-8. A third is a compiler-wide execution-charset switch. That depends on the compiler and quietly changes every narrow literal in the project, so nothing in the code says which strings were meant as CP1252. I will instead add a small header, text/cp1252_literal.hpp, with a compile-time cp1252<"..."> template. It takes a UTF-8 string literal as a template argument and produces a static, null-terminated CP1252 array that converts to const char*. That lets it drop into Message initialisers, the const char* test tables, and concatenation with std::string, as in the Tc prefix. Conversion happens at compile time, so the runtime cost is nothing. The marker also shows exactly which strings carry accents.

Edge cases: a code point with no CP1252 byte should fail the build, not turn into '?'. The conversion has to cover the 0x80–0x9F block, where CP1252 differs from Latin-1, as well as the ordinary accented letters. Escaped quotes and other ASCII must pass through unchanged, so the "Temperatura" message keeps its \" pairs. Pure-ASCII literals such as "Selecione um fluido!" or "Erro!" can stay plain; wrapping them would add noise.

Other code needs the same treatment. The calculation source needs the header and wrapped captions. The main-window tests compare label text like "Pressão de vapor (bar):" and "Entre com a temperatura (°C):", look up "Configuração de Unidades" by title, and check "T maior que Tc de Água". The file-change tests check "não encontrado" and "Não foi possível salvar". The resource script that holds those labels and titles probably needs a look too, to confirm it is already CP1252.

The tests should pin down behaviour at the byte level. "°" alone must give no_temperature. A lone accented letter must be refused at its one-byte index. "25°" must read as 25. The Tc message built from a CP1252 fluid name must equal a single CP1252 string. Each caption must compare equal to cp1252<"Atenção!">, not to a UTF-8 literal.